The tray tests keep their own little class just to capture the sounds the quiz window would play and put the previous sound handler back afterwards. Other test files repeat the same install-and-restore dance for dialog handlers, each written a bit differently. On top of that, "sound with the option" and "no sound without it" are two near-identical tests. I want the sound behaviour checked in one place, both with the option on and off, using the same restore-on-scope-exit approach the rest of the suite uses, so these tests stay short and consistent.

Right now this file defines a local SoundRecorder in an anonymous namespace. Its constructor calls SetSoundHandler with a lambda that appends each path to a vector, keeps the returned DesktopHandler, and hands it back in the destructor. Elsewhere the same need shows up as a ModalScript class around CDialog::SetModalRunHandler, and as a hand-written "previous" variable in the startup tests' RunProgram that is only restored if control reaches the line after ExitInstance. Each is the same pattern: call a setter that returns the old handler, keep it, and put it back on scope exit. One template, ScopedHandler, built from the setter and the new handler, covers all of them. So I will include ScopedHandler.h here and drop the local class instead of keeping a sound-specific wrapper.

The two sound tests differ only in the option flag and the expected list, so I fold them into one loop over soundOn, true then false, with SCOPED_TRACE to show which pass failed. Each pass needs a fresh window. The fixture's quiz is null on the first pass, so I destroy the window only if one exists before calling Start again. The recording vector and the scoped handler are locals of the loop body, which means each pass starts with an empty list and the old handler comes back before the next one is installed. The deck uses Capitals with popupMinutes at 0, so pressing Escape hides the window and it pops back up at once. I wait for IsShownToUser and then check the whole list.

The test should require exactly two plays of dir.File("Quillow.wav") with the option on, one at start and one at the pop-up, and none at all with the option off. I will no longer check the list separately right after start, because comparing the full list at the end already checks both the count and the order. An ASSERT failure inside the loop ends the whole test. That is acceptable, since the second pass would tell us little if the window never came back.